When a Word document is exported to HTML, charts, drawn shapes, shape groups, drawing canvases and SmartArt diagrams vanish from the output. Only embedded raster pictures come through, and legacy VML drawings that are not plain pictures are lost as well. Readers of the exported page lose figures the author relied on. Each such object should appear as a single picture at the size it has in the document, with its description, or failing that its title, as alt text. Text boxes, plain pictures and horizontal rules should behave as they do now.

Right now `BodyWriter::Drawing` walks each anchor or inline frame, reads the extent, and takes alt text from docPr's descr attribute. It then looks only for blips and sends each one through `Picture`. `Vml` does the same with imagedata. A frame that holds a chart, a wps shape, a group or a SmartArt reference has no blip, so nothing is emitted. Nothing else can turn such an object into a picture.

The plan is to hand the whole frame to a separate drawing path first. `DrawnObject` gets the frame, its extent converted with `EmuToPx`, the side and the alt text. If it returns true, the frame is finished and the loop moves on. If it returns false, the existing blip and text-box code runs as it does today. `Vml` gets the same gate through `DrawnVml`. I keep this decision in its own file rather than adding cases to the blip loop, because it has to tell a plain-rectangle text box or a rule apart from a real shape, and that logic would crowd the current code. The `<img>` markup building moves out of `Picture` into a new `Image` function so that both paths write identical tags. `PictureStore::Add` now also needs the width and height, because metafiles get drawn at their displayed size. While I'm here, alt text falls back to docPr's title when descr is empty.

Tests should check four things. A chart or shape frame becomes exactly one img at the extent size. A rectangle text box still comes out as text. A frame with an empty descr and a set title uses the title as alt. Ordinary pictures come out unchanged.